Users can only move channels between files by opening whole records. There is no way to exchange a channel list with other tools, such as a plain CSV or a CHIRP channel list. The File menu should be able to import channels from such a list and export the channel table to one. An import should count as a single step to undo, and a file that cannot be imported should change nothing. Both commands should be refused while a transfer is running.

The main window's header declares ReloadChannels as private. That is the routine that commits a cell still being edited and refreshes the channel view. A separate helper class for channel lists has to call it before it reads the record and again after it imports, so it must become public, with a comment saying what it does. I am keeping the import and export logic out of CMainFrame, just as the file commands already live in CFileCommands. The frame only forward-declares the new class and owns it through a unique_ptr, which keeps the header light. CreateMenus is already long, so I am splitting the new File items into CreateFileInterchange and the Programming safety toggles into CreateSafetyItems. OnFleetWrite belongs to a separate fleet-write command being wired in at the same time.

The new import and fleet-write commands go into kCommandsLockedByTransfer, which means they are refused while a transfer is busy. The import has to snapshot the channels before it starts so that undo restores everything in one step. It should only push an undo command if something actually changed. Tests should check that an import is one undo step, that a failed import leaves the data untouched, and that the format is picked up from the file's header.